Several GoogleTest cases wait for asynchronous Qt state (focus returning to an editor, a repaint, a window resize) using QtTest's retry macros. Those macros report failures through QtTest, not GoogleTest, so a timeout there is probably not recorded as a proper failure of the test. The waits should fail visibly and stop the test through GoogleTest.

In NumericSpinEditTest, after `leave()` triggers an error report, the code calls `QTRY_VERIFY(spin->Editor()->hasFocus())` to wait for focus to come back before checking the text and selection. The same pattern appears in other suites: page-control focus, label repaint counts and render counts, and `QTRY_COMPARE` on form sizes after a window-system resize. QTRY_VERIFY and QTRY_COMPARE are built for QtTest's own runner. On timeout they go through QtTest's failure path and return from the function, and GoogleTest is probably never told. A lost focus or a missing repaint could then go unreported, or show up later as a confusing failure on an unrelated line.

I'll route every wait through one shared helper in "support/qt_wait.h", `DORVANE_WAIT_FOR(condition)`. It should keep the event loop running until the condition holds or a timeout passes, and return whether the condition was met. Wrapping each call in `ASSERT_TRUE` keeps the early-exit behaviour, since the checks after each wait depend on the state being reached. Compare calls turn into `==` expressions, which loses the printed actual size, so the helper or its message might need to restore that. Every touched file needs the include. Afterwards I'll check the project for any other uses of the QTRY macros. A test should pin down that a condition which never becomes true shows up as a GoogleTest failure at the wait itself.